The list of matrices comes up in whatever order the directory returns its files, so names end up scrambled. They should be listed the way people expect a list of names to read. Sort by name, ignoring case, so "b" falls between "A" and "M1". Compare numbers by their value, so M2 comes before M10. For example, A, b, M1, M2, M02x and M10 should appear in that order. The order should not depend on the locale or the file system, so the list is predictable everywhere.

Today _load_matrices goes through the listed entries by index, 0 upward, in both of its passes. The first pass reads each entry that owns its file. The second pass handles entries whose file another entry names. Those indices follow the order of the directory listing. The list of matrices probably fills in the order _load_matrix is called, so what users see is the raw directory order. The cleanest fix is to compute a sorted index order once and use it in both passes, instead of sorting the list itself. That keeps the indices, owners and listedAs all meaning the same thing.

For the key I fold case with g_utf8_casefold and then take g_utf8_collate_key_for_filename. That function already compares runs of digits by value, so M2 sorts before M10 and M02x lands after M2. Folding first keeps case from splitting names in every locale. Two names can give the same key, for example names that differ only by case. So I append the untouched basename after a NUL and sort on that pair, which gives a fixed tie order that does not depend on directory order. The keys come from the basename only, not the full path. The key is built with std::string and sorted with std::sort, so I need to add the algorithm header.

A test should create M1, M2, b, M10, M02x and A, select a semiring, and read the names back through m_matrices_get. It should expect exactly A, b, M1, M2, M02x, M10. That pins down case folding, numbers compared by value, and the mix of leading zeros with a suffix.